The code is wrapped at a narrower width than the project now wants. Signatures, conditions, comments and calls get broken across lines for no good reason, or broken unevenly. I want the code reflowed to a single wider line limit, with no change in behaviour, so diffs and reading stay consistent.

Right now the header splits the declaration of record_line across two lines. Its comment runs on one line past the width of the rest. The same narrow wrapping appears in the matching definition, in ranks_before, in several sqlite3_prepare_v2 and sqlite3_open_v2 calls, and in test data rows. Meanwhile a few one-line `if ... return` statements in hex_value sit on a single line, while the rest of the project puts the body on its own line. The wrapping is uneven: some lines break well short of the limit while others, such as the QVERIFY2 message and the record_line comment, run past it. The limit is probably around 120 columns, judging by the longest joined lines.

I do this as a pure mechanical reflow across the touched files rather than editing only the worst spots, so nothing stays inconsistent. The risk is changing meaning while moving text. I keep every token, the comment wording, and the default arguments. Some calls join onto one line and others split further when they overflow, as in the Request initializer and QVERIFY2. Existing tests should pass untouched. The check is that behaviour and the outputs of record_line and parse_record_line stay identical.